FileReader tells callers a file's size and owner, but not which file it actually opened. Cached scan results need the opened file's device, inode, size and times, taken as it was at open, so a verdict is never reused for a replaced or rewritten file.

Read clears its state, calls lstat on the path, opens the file, then calls fstat on the descriptor and takes owner_ from that second stat. That fstat describes exactly the file whose bytes get read. The caller could stat the path again itself, but the path might point at a different file by then. So I'll store a FileIdentity built with FileIdentity::From from the same fstat result, right beside owner_. I'll expose it through a const accessor, opened(), in the header, which means the header has to include FileIdentity.h.

Read must reset opened_ at the top, next to size_ and failure_. Otherwise a reused reader whose lstat, open or fstat fails would still report the previous file. A failure after fstat, such as a lost mapping, leaves the identity set, so callers must check the outcome before trusting it. I still need to check what a default FileIdentity looks like, so a cache never treats an empty one as a real key.

Tests should pin down three things. The identity must match an independent fstat of the file. A failed Read on a reused reader must leave the identity empty. A file replaced at the same path must give a different identity.